The player bar repaints itself entirely every time the player sends a change message, and that happens often and for many unrelated reasons. The cover, title and artist get redrawn even when nothing about the song has changed, and that costs drawing time. The bar should redraw only the parts whose content actually changes, while still showing correct speed and waveform updates.

Right now refresh() reloads the current song info and the small artwork, updates the favourite icon, volume and equaliser state, calls followPlayState() and tick(), and then calls repaint() on the whole bar. Change messages arrive for many reasons, such as volume, EQ or play state, so the bar's own drawing of cover, title and artist happens again even when none of it changed. The controls already repaint themselves when their state is set. So I can drop the blanket repaint and only invalidate the song region when its content differs. I'll capture titleLine(), artistLine() and cover in a tuple before reloading, compare after, and repaint the union of areas.cover, areas.title and areas.artist on change. Comparing the rendered strings rather than the song id also catches edits to metadata of the same song.

Two things relied on the full repaint. The pitch control shows the speed but probably isn't told when it changes, so I'll repaint it explicitly each refresh. The waveform on the seek bar needs its own path, so I'll override waveformChanged() in the header and repaint seek there. I still need to check how juce::Image equality behaves when the cache returns the same image. A test should confirm that a volume-only change leaves the song area alone while a song switch repaints it.